The inspection report grid's width is spelled out in too many places. Several source files each keep their own local copy of the column count, derived from report::ColumnSlotCount. The form designer hardcodes 6 when it sizes the panels and creates the cell controls. The test oracle that checks the grid and edits keeps yet another copy. If these ever drift apart, cell indices would map to the wrong row or column titles without any warning. Every place should take the grid's column count from one shared definition, so a layout change only needs to be made once.

Right now the oracle's CheckEdits and CheckGrid work out a cell's row title as cell / SlotCount and its column title as cell % SlotCount. SlotCount is a file-local int16_t cast of report::ColumnSlotCount. The form code, ValuesGrid, and the designer each define the same SlotCount locally. DesignGrid goes further and uses a literal 6 for the panel widths, the title loop and the txtData index. These copies are equal today, so nothing fails. They are still independent, and the oracle is supposed to check the form, not repeat the form's assumptions in a way that could mask a mismatch.

The grid already offers report::GridRows as an int16_t constant, and its sibling report::GridColumns is the natural single source. I'll use report::GridColumns directly everywhere. That means deleting each local SlotCount instead of keeping one and pointing it somewhere new. This also removes the cast in each local SlotCount definition, because GridColumns already has the index type. In the oracle, the four places in CheckGrid and the two in CheckEdits all switch to report::GridColumns. The failure message keeps the same text, and only the line wrapping changes. While I'm in the form and designer files, the duplicated ArrowPointer and UpArrowPointer constants go the same way, in favour of forms::mousepointer values.

Some things still need a look. I need to confirm that report::GridColumns exists with the right value and type. I need to decide whether ColumnSlotCount is still used anywhere or can be retired. I also need to check that GridCells still equals GridRows times GridColumns, because CommitCell bounds-checks against GridCells and then splits the cell by GridColumns. The designer's picCols and picData widths now scale with GridColumns too.

Tests should show that no behaviour changes. For every cell index, the oracle and the form should resolve the same row and column titles. The first and last cells of each row should map correctly. Up and Down keys should still move focus by exactly one row of GridColumns cells. The grid failure message should read the same as before.